The tier-0 destination ID for a project is built from a hand-rolled hex formatting of the project path's XXH64 hash, separate from how the rest of the catalog renders hashes. That formatting should come from the shared helper so IDs and hash text stay consistent and cannot drift.

Today tier0_destination_id_for_project hashes the project id with XXH64 at seed 0. It then formats the hash with snprintf into a 17-byte buffer using "%016" PRIx64 and appends 16 characters to "tier0-local-folder-". This is the only reason the file pulls in cinttypes and cstdio. The project already has an xxh64_hex helper, and I assume it produces the same zero-padded, 16-digit lowercase hex. I still need to check that: if its case or padding differs, every existing tier-0 destination ID changes. Existing catalog rows would then no longer match, and an extra destination row could be inserted.

So I am replacing the body with a single call to xxh64_hex and dropping the two headers that are no longer used. limits stays because other code still needs it. I need to confirm that xxh64_hex is declared in a header this file already includes, and add the include if it is not. A test should pin the exact ID for a known project path, including a hash with leading zeros, so that the padding is checked.